In the Edit phase, refreshing the list rows leaves the book in whatever order it happens to be in, and the current question stays where it was. A refresh should sort the whole book and restart at the first question of the sequence. The reordered book must also be marked as modified, so that the new order is saved.

Rebuilding the sequence for the Edit phase keeps the book order as it is, which is why the new test calls Rebuild(eamEditMode) right after building the fixture book. The sort itself probably already exists as the book-order comparison that the earlier test pins down: chapters and numbers compared as numbers, then time, with equal keys keeping their places. I want one operation on the items array that does what the refresh means. It sorts the book by that comparison, marks the book modified, rebuilds the Edit sequence and sets the current item to the first member of that sequence, with a current number of 1. I would rather have that than have the form chain the steps itself, because then the order of the steps can be tested without the UI.

The edge case is the Trash. In book order, "binned" sorts first, but it is not a member of the sequence. So the current question must be "orphan", not the first item of the book. Equal keys such as the two "c_same" items must keep their relative places. The test starts from a non-first current item ("c_same") with the modified flag cleared. It then checks the full sorted order, that the modified flag is set, the current name, the current number, and the start of the sequence.